The central core of a section can only be computed while drawing it: the routine needs a canvas and the screen map, and each core entry stores its pixel. Calculation tests must build a canvas just to read core coordinates. I want the core computed from the section and its properties alone, and drawn as a separate step. The drawing must stay the same, including when the computation stops partway.

Today `calculaNucleo` takes the canvas, `Secao`, `Propriedades`, `Mapa` and a `Nucleo&`. It clears the entries, marks convex corners, and walks the outer segments. For each vertex it pushes an `EntradaNucleo` whose `px` comes from `m.pixelSecao`. For a convex arc it draws the polyline of the chords' antipoles straight away and pushes a blank entry with segmento 0. When a tangent line through the centroid raises a floating-point fault, the entries found so far stay in `nucleo`, and any arc curves are already on the canvas. Because geometry and painting are interleaved, the calculation test has to build a `RecordingCanvas` and a `Mapa`.

I will move `Nucleo` and `EntradaNucleo` into a core header next to `SectionCalc.h` and drop `px`. A pixel is then derived on demand from `ey`/`ez` through the map. `calculaNucleo` becomes pure, taking only the section, properties and output. Drawing splits in two. One routine draws only the convex-arc curves, each starting from the core point before it, or from its own first point when it comes first. That is what a stopped computation still shows, so the caller can keep the old partial output. The other draws the whole core: curves, outline, numbered marks, tangent labels and tangent lines. The arc data the curve needs probably has to live in the entry now, and entries need a vertex/arc test. Secao probably gains an `arco` helper that `desenhaSecao` can reuse. Tests should pin the example's three vertex coordinates without a canvas, and the pixels (90, 232), (91, 269) and (128, 270) derived from the map, along with the existing text positions.